When a PDF is exported, characters that no installed font can draw come out as empty boxes, and the user is never told. The boxes match what the preview shows. After a successful export, the user should get a short note saying how many lines hold such characters, quoting the first one, and suggesting a font that covers them, such as the fonts-noto packages.

Today PdfFileStream::finish closes the document, resets it, flushes and commits the file, and reports only failures through its error string. Whatever the font registry learned while writing, such as lines whose characters had no glyph in any installed font, is lost when m_document is reset. I need to read that from the registry before the reset. I plan to use linesWithMissingCharacters and firstLineWithMissingCharacters on pdf::PdfFontRegistry, which still need a look to confirm they count what I expect. I'll build the text in a small helper in the anonymous namespace and keep it in m_notice. The header gets a notice() accessor, with the comment that it applies only to a file that was written.

When the count is zero the helper returns an empty string, so callers can test for emptiness. The wording has to handle the singular, "line holds" against "lines hold". It is a notice, not an error, so it should not turn a successful write into a failure. A test should export text with a character no font has and check that the count and the first line appear in the notice. It should also check that an export with full coverage leaves the notice empty.